The sources are laid out inconsistently. Short functions are sometimes on one line and sometimes spread over several. Calls are wrapped at different widths, trailing comments are aligned in different ways, and some namespace closers carry a comment while others do not. The wanted outcome is one consistent layout across the project, so that future changes show only real edits and no formatting noise.

In the started-tool source, the constructor's "conv: cannot start %1: %2" message is built in two lines, with the arg call wrapped onto its own line even though it fits within the wider column limit the project is moving to. The destructor, which only calls abandon(), takes four lines. The other sources show the same style: one-statement bodies are expanded, comments are padded into columns, and some namespace closers are bare. What I want is a uniform formatter-style layout. That means a longer line limit, short function bodies collapsed onto one line, one space before a trailing comment, continuation operators aligned, and namespace closers commented.

This change must be purely whitespace and layout. The message text, the setting of done_ and started, and the early return when waitForStarted(-1) fails all stay exactly as they are, and the destructor still abandons a running tool. I apply the same rules to every file, headers and tests included, rather than reformatting only this one, so that the style does not split. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.